The library search can only be run from the window today. I want to give a query on the command line and have the program print the verses it finds, then quit without opening a window. Each verse should appear as its reference, a TAB, and the matched words. The exit status should tell a script whether anything was found (0 found, 1 none found, 2 no index or a bad query). This matters for scripting and for checking the search from a terminal.

The file holds the commands table, an array of WindowLessCommand entries. Each entry has a name, an argument label, a boolean, a lambda that returns the help text, and a runner that is given the arguments and the application directory. Lookup and transliterate are already there, so a search command fits the same shape. It needs a "search" entry with the argument label "query", false for the flag, a help text that spells out the output format and the exit statuses, and a runner that forwards to SearchCommand::run, together with the include of its header. Putting it in the table, rather than special-casing it in main, probably gets option registration and help listing for free.

Elsewhere, DeploymentSettings gets a searchQuery read from --search. SearchCommand itself still has to be written. It must load the search index and map "no index" and "bad query" to exit 2. A test should check that each exit status is returned in its case and that each output line is reference, TAB, matched words.